The masking entry point holds the value table more than once per call. Intake copies the input into a plain buffer of doubles. The masking step blanks that buffer. Then the rebuild allocates a fresh float64 numpy array and copies every cell into it again, before making the object array or DataFrame from it. For large tables this doubles peak memory and spends time on a full extra copy. The table should live in a single numpy array from intake to the returned result, so each call holds it once. The outputs must stay exactly the same.

Today arr_to_out takes a MatrixView, a raw pointer plus rows and cols over a std::vector<double> owned by the intake result. Every path goes through float_array. That helper makes sure the numpy API is loaded, checks that rows and cols fit in NPY_MAX_INTP, calls PyArray_SimpleNew for a 2-D NPY_DOUBLE array, and memcpys count doubles into it. Plain numpy output returns that array directly. object_array builds it and then calls numpy.array on it before casting to object. data_frame builds it inside the lambda that calls pandas.DataFrame. So at the moment of return the process holds both the vector and a same-sized numpy copy.

The cause is simply where the cells are stored. If intake writes straight into a fresh C-ordered float64 numpy array that nothing else references, masking can blank that array in place and the rebuild can hand it over without a copy. I'm introducing a CellArray type in the intake header for this. It has allocate(rows, cols), a cells() span, rows() and cols(), and a release() that gives up the PyRef. The allocation, including the dimension-range check that float_array does now, probably belongs in allocate. That lets this file drop float_array, the numpy_api.h include and <cstring>.

One alternative is to keep the vector and have numpy wrap its memory, with a base object that frees the vector. That means a custom capsule and lifetime tricks. It also leaves intake writing into something that is not yet an array. Having intake allocate the numpy array from the start is simpler and matches what the rebuild already produces.

In this file, arr_to_out takes CellArray by value. It captures a MatrixView (data pointer, rows, cols) before calling release(), and then passes the released PyRef along. MatrixView becomes a private struct here, because it only describes cells kept alive by the array. For the no-encoding numpy case the floats array is returned as is. object_array and data_frame now take the floats PyRef instead of building one. object_array still calls numpy.array on it before the object conversion, so that copy remains. data_frame passes it to DataFrame as before. The decoding steps keep reading cell values through the view, and that is fine because the array they came from is still held, either by floats or by whatever pandas or numpy made from it. I need to make sure the view's pointer is taken before release(), since after release the CellArray no longer reaches its cells.

Elsewhere, IntakeResult::values becomes a CellArray. read_float64_array, read_via_buffer and frame_to_float64 must allocate one and fill its span. The encoders write through values.cells(). The header comment for arr_to_out should say that it takes over all three arguments and that the matrix's array is the float array of the result. The masking code that used the vector, and whatever built MatrixView from it, still needs a look and an update.

Edge cases: a matrix with zero rows or zero columns gives an empty span, and cells() must not be dereferenced then. A default-constructed CellArray has a null data_ and zero shape. Tests should check that a float ndarray input comes back with the same values, dtype float64, C-contiguous, with the masked cells NaN. They should also cover encoded object arrays and DataFrames, mixed-column DataFrames decoding back correctly, empty shapes, and that the returned plain array does not share memory with the input.